KsScriptOwnership::mayUse answers the read case twice: once with an early exit before the owner lookup, and again inside the switch, where that branch can never be reached. The rules for each use should live in one place, with reads still skipping the owner lookup and every answer unchanged.

Today mayUse returns false for a null object. It returns true early for Use::Read, then calls ownerOf once and switches on the use. Delete is allowed only for Owner::Addon. Change is allowed for Addon or Window. BuildInto and ReachChildren are allowed for Addon or Container. The switch also carries its own Read case, which is dead because of the early return. A later edit to one of the two Read paths could leave them disagreeing without anyone noticing. The early exit exists only so that reads, probably the most frequent use, skip the ownerOf lookup. I want to keep that saving without the duplicate.

So I'll drop the early return and let the switch handle everything. Each branch that needs the owner calls ownerOf itself, using a braced scope where the result is compared twice. The Read branch never calls ownerOf, and a short comment will say why. I prefer this to keeping the hoisted lookup, because that would make reads pay for ownerOf. The null check stays first, and the trailing return false still covers any unlisted enum value. No callers need to change. A test should pin the full table: null gives false, Read on any non-null object gives true, and Delete, Change, BuildInto and ReachChildren each give true exactly for the owners listed above.